The bench and compare reports' roofline is off. With --compare, the frame is measured against the fastest kernel on every thread, but the roofline it is set against does not take that kernel's lane width into account, so the ratio can compare unlike things. A single-size bench has the same gap for the kernel that actually ran. The reports should say which width the roofline assumes. JSON output should end with a newline in every mode, not only some. A single frame should be written to every requested destination, each in its own format.

Today run_compare scans the comparison rows for the lowest median among those at backend.threads and keeps only that number, fastest_ms. It then passes the finished report string, the plan, the size, the thread count and that median to with_frame_roofline. The roofline never learns which kernel produced the median, and so not its lane width either. The CPU limit depends on how many lanes a kernel processes at once, so the ratio mixes a measured time from one kernel with a limit that is not tied to it. run_bench's single-size path has the same blind spot, since backend.lanes is never passed along.

I want the fastest row itself, not just its time. I start from rows.back() as before. I replace the current pointer only when a row at backend.threads has a strictly lower median, and then take fastest->lanes and fastest->result.frame_ms.median together. On a tie the earlier pick stays. If rows.back() is not at backend.threads and nothing at that count beats it, it stays the pick, just as the old fastest_ms seed did. An empty row list was already undefined before this work and still is; measure_comparison probably never returns one, but that is worth a look. For a single-size bench I pass backend.lanes, and still only when the back-end is "cpu", because the limit is this CPU's and says nothing about a GPU frame.

The roofline helper also spliced its keys into a JSON string, which means parsing what the report function had just dumped. The newline handling differs by path: the sizes path appends "\n" by hand, compare leaves it to with_frame_roofline, and the single-size bench does too only on the CPU back-end. I will have the report functions return the ordered JSON object instead. A roofline is then computed once with benchmark_roofline, which now takes the lane count. A single local print_report either adds the roofline keys with add_roofline and prints through json_report_text, or appends roofline_text to the text form. That gives one place that ends every form with a newline and one place that decides JSON versus text. The sizes report gets no roofline, so it takes std::nullopt and a zero time. The other route the code suggests is to keep the string-based with_frame_roofline and add a lanes parameter. That would fix the width but keep the parse round-trip and the scattered newlines, so I prefer to return objects.

print_report takes the text and the JSON by value. Both are always built, even though only one is printed. That costs little next to the measurements, and it keeps the call sites to one line each.

In render_single_frame, destinations are currently hard-coded as png_path then raw_path, each with its own encoder from frame_image.h. I will loop over o.frame_outputs instead. Names go to the OutputSet first, and later each output's format encodes the pixels. The contents vector therefore lines up index for index with the names, in the same order, which the write step depends on. Since the encoders are reached through the formats, the frame_image.h include can go, assuming nothing else in this file uses it. RenderOptions must provide frame_outputs, and option parsing needs to fill it, which I still have to check. The roofline header, bench_report header and source, and the roofline report test change along with this.

A test should pin down that add_roofline puts its keys after the report's own, so the first key is still median_ms. It should also check that it records the kernel's width as roofline_lanes, that the bound and ratio come out right, and that a frame with no arithmetic gives a ratio of 0. It is also worth checking that the compare roofline is built with the lanes of the fastest row at full threads.